In the "Normer per kg kroppsvikt" window, choosing a norm from the per-kg table is unreliable. Every single click re-reads the whole table, even when nobody is editing it. That can get in the way of the double-click that picks a norm, and it throws away the column the cursor was on. There is also no keyboard way to pick a norm. Enter on a row should choose it, the same as a double-click. Energies should still follow protein, fat and carbohydrate after an edit. The table should be re-read only when it needs to be, and should stay on the same cell.

Today the window hangs its energy refresh on QTableView::clicked. Each click checks whether m_model is dirty. If it is not, the click runs PerKgNorm::computePerKgEnergy, calls m_model->select() and then selectRow on the old row. This happens whether or not the table was ever unlocked for editing. A double-click on a norm therefore starts with a full model reset between its two clicks, and selectRow drops the current column. The only ways to choose a norm are a double-click and its chooseRow handler. A keyboard user cannot choose one at all.

The refresh is only needed once a row has been written back, which happens while the table is editable. So I am keying it to the selection model's currentRowChanged and gating it on a new m_editable flag that unlock() sets. I defer the work with a zero-time QTimer::singleShot. That way the row write triggered by the cursor leaving has finished, and I am not calling select() from inside a selection-model signal. I move the work into a refreshEnergies helper. It returns early if the model is dirty, recomputes, re-selects, and restores the current index with its row and column. If the row is negative it restores nothing. open() uses the same helper.

One difference is worth checking. The old open() always recomputed energies, but through the helper it now skips the recompute when the model is dirty. On first open that should not matter.

For Enter, I install an event filter on m_table. It catches Key_Return and Key_Enter and routes them to chooseRow with the current row. While a cell is being edited, the keys go to its editor, so Enter still commits the edit instead of choosing a norm. chooseRow already rejects rows out of range, which covers the case of no current index.

At the same time I want to stop repeating the same widget plumbing in every norm tool window. ActivitiesWindow and PersonalNormWindow build the same parts. Each sets up its own object name and title, sex radio buttons, a red problem label, a word-wrapped basis label and named buttons, and each holds Program and NormTools references. I am moving that into a shared NormToolWindow base with helpers for the sex buttons, the norm grid, the basis and problem labels and plain buttons, plus program() and tools() accessors. In this window, m_woman, m_man and m_norm go away in favour of womanButton(), manButton(), normGrid(), sex() and showSex(). open() and showInputs() become overrides. I still need to check that the base open() covers what the old one did, namely setNames on the grid, showInputs, show and raise. PerKgNorm's fields also move into an Inputs struct reached through inputs(), so readInputs and showInputs read and write weight, age, sex, gridRow and problem there. activateCaption() stays on PerKgNorm itself. Inside lambdas I have to write this->tools() explicitly. The header gains the eventFilter override, refreshEnergies and m_editable, and no longer forward-declares the classes the base now covers.

A test should pin down several behaviours. Enter on a row chooses that norm and updates the inputs and the grid row. A double-click still chooses, and plain clicks on a locked table do not re-read the model. After unlock, editing a nutrient and moving to another row updates that row's energy and keeps the current row and column. Enter inside an open editor commits the edit rather than calling chooseRow.